An aimed actor can sit beside the camera, level with it, so it has no depth in front of it. The screen projection then divides by zero. In that case no label should be drawn, but pressing use should still open the loot panel. Nothing pins this behaviour down yet.

aimedLabelAndUse does two things with the aimed actor: it projects the actor to place a grey label, and it acts on the player's pending use. The projection divides by the actor's depth along the camera's forward axis, the same way considerCandidate does. An actor one unit to the side of kCamera probably has zero depth, so the screen coordinates come out infinite or NaN. The label must be skipped when that happens. Gating the use on the projection would be wrong, because use does not depend on where the actor lands on screen.

The test uses the Aimed helper with a Chest and moves its slot to kCamera plus one unit in x. It sets use to 1 and calls aimedLabelAndUse. It then checks that none of the 360 rows is touched with kGrey16 and that ui.tag becomes UiPanel::Loot.

considerCandidate now takes its NDC scale from the RenderContext instead of the frame-wide values, so the test's context drives it consistently.